A number in a file should read the same on every machine, whichever locale wrote it. Right now a file saved with the Arabic decimal separator is read correctly only where the user's own locale uses that separator. On a machine in Berlin or with a point locale, that file's numbers are rejected. Any locale's separator should be accepted everywhere.

Today IsFileDecimalSeparator accepts a point, a comma, or GDecimalSeparator, the user's own separator. So U+066B counts only when this machine's locale is Arabic. A file written in Cairo and opened in Berlin then fails in TryFileStrToFloat. The fix is to name U+066B explicitly next to the point and the comma. I keep GDecimalSeparator in the check so that whatever separator the user's locale has still reads. I do not widen acceptance to every non-ASCII character. The mapping that follows probably still turns every accepted separator into '.' and refuses anything else outside ASCII, so it needs a check that it treats U+066B as a separator now that it can reach it.

The test in SeparatorTest changes from trying only Sep() to looping over every writer's separator: '.', ',', and ArabicSeparator. Each case (a plain value, padded exponent, small fraction, large value) must parse to the same double under every parameterized locale.